When a method assigns a variable and then starts a device exchange before calling SaveValues, the reference host builds the request from the last saved values. The method's own unsaved assignments are ignored, so the wrong bytes go out and the device is addressed with stale identity values. The exchange should see the running method's pending values, and a method should be able to reach the device, the user's answers and the record through the host.

Right now the method context keeps its assignments in a private pending_ map and only copies them into the host's values_ on SaveValues. Everything the host does for an exchange, such as encoding request fields and working out the unique address from manufacturer_id, device_type and device_id, calls Host::value() and so never sees those pending values. I'm moving the method context into its own header so Host can hold a MethodServices member. I'm also giving Host a scoped Overlay that points value() at a map of pending values while it lives, and restores the previous pointer on destruction so nested overlays unwind correctly. I'm choosing that over passing pending values everywhere because the codec already has Host& overloads. I still add ValueSource variants of requestData, requestFrame and uniqueAddressOf for callers that want explicit values. Overlay is non-copyable and leaves the host holding a raw pointer to the map, so the map must outlive it. value() still needs to check overlay_ first and fall back to values_, then the default 0. I'm also exposing values() for read-only access.

A test should assign a variable in a method, send a command before saving, and check that the encoded request carries the assigned value. It should then check that once the overlay ends, value() returns the saved value again.